After a hole-punch session builds its control offer, callers have no way to learn which LOCAL candidate address the PC advertised on its home network, or that address's family. Callers that need the PC's own address should be able to read it, together with its family, from the session's keys.

Right now HolepunchSession keeps the console's address, family and ports, plus the keys, but it does not keep the PC's own LOCAL candidate. In holepunch_session_create_offer the path's local address and family are known, but the path is then moved into s->offer and nothing else records them. I'm adding local_addr and local_family fields next to console_addr and console_family. I fill them only when the control offer is built, not the data one, because the data offer probably carries the same host address and there is only one local field to fill. quorin_holepunch_session_keys then copies both fields into QuorinHolepunchKeys. Before an offer exists they stay empty and zero, and the header comment should say so.

I'm also fixing the cancel_token comment so it reads that the driving thread owns these fields, except the token, which cancel fires from any thread. In the lab test I'll read the keys after the control punch and expect local_addr to be the PC's home-network address, 192.168.10.2.